The help line on the "Yazıcı" page of the settings window has no test. Nothing checks that clicking it opens the help page on the configured web host. A regression test for that click is wanted. The URL-capturing helper that the about-window test keeps privately should also be shared, so both tests can record opened links the same way.

The about-window test defines a local UrlRecorder class in an anonymous namespace. Around the click, it registers that recorder as the QDesktopServices handler for http, https and mailto, then unregisters it. The settings-window test needs the same capture for Label4 on the second tab, and copying the class with its handler setup would duplicate it. I'm moving the recorder into a shared test header under tests/settings. The registration and unregistration move there too, presumably into its constructor and destructor, so a scoped `UrlRecorder recorder;` is all either test needs. That also keeps the handlers from outliving a failing test. The about-window test drops its local class, the QDesktopServices include and the explicit loops.

The new settings test sets KANTARIX_WEB_HOST to 127.0.0.1:8123 before opening the window. It switches Tab1 to index 1 and clicks Label4, then unsets the variable. It checks that exactly one URL was opened: the yardim.asp page under that host over http. I still need to confirm that Label4 reads the host at click time, not at construction.